The dialer's connect attempt still talks straight to POSIX: it builds socket addresses, calls connect, polls for writability together with its cancel wake-up, and reads SO_ERROR itself. That keeps a platform-specific part outside the portability layer. The socket-opening call also takes a raw address-family number, so callers must know the system constants, and invalid values are possible. I want the portability layer to cover starting and finishing a connect, waiting on a descriptor with a wake-up and a timeout, waking and closing the wake-up, and single reads and writes. Each piece needs tests that prove it behaves correctly on a real socket and pipe.

Today `OpenStreamSocket` takes an `int family`. Its test loops over AF_INET and AF_INET6 and also checks that -1 yields EAFNOSUPPORT. In the dialer, `connectOne` calls `base::ToSockaddr`, passes `ss.ss_family` through, and then calls `connect` itself. It treats EINPROGRESS and EINTR as "under way", waits for POLLOUT in its own `waitReady`, and reads SO_ERROR with `getsockopt`. That keeps `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` in a file that otherwise should not care about the platform. The wake-up test writes a `uint64_t` by hand and polls the read end. That is also work a caller should not have to repeat.

My plan is to change `OpenStreamSocket` to take `bool ipv6`. A bool cannot name an unsupported family, so the EAFNOSUPPORT case in the test simply disappears rather than being kept as dead coverage. I considered keeping `int family` and adding the connect helpers beside it. The caller would then still need AF_ constants, which is exactly the dependency I want gone. For addresses I'll add a plain `SocketAddress` with bytes in network order, scope id and port. `StartConnect` builds the sockaddr itself and maps an interrupted connect to EINPROGRESS, since the kernel keeps connecting on its own. `ConnectError` reads SO_ERROR. `CloseSocket` gives the tests and callers a way to close without reaching for `close`.

The socket test moves to the bool and to `CloseSocket`. A new test binds a listener to loopback on port 0, reads back the chosen port with `getsockname`, and connects through `StartConnect`. If the result is EINPROGRESS, it waits for write readiness with no wake-up and no limit, then asks `ConnectError`. The first connect must give 0. After the listener closes, the second must give ECONNREFUSED. That pins down the whole path, including the error leg. A refused connect wakes poll with an error condition rather than POLLOUT alone. `WaitReady` counts any nonzero revents on the descriptor as ready, and that is what lets the refusal reach `ConnectError`. `htonl`/`ntohs` need `<arpa/inet.h>`.

For waiting, the test fills a non-blocking pipe with chunks of `PipeAtomicWrite()` bytes until `WriteSome` reports EAGAIN. A pipe then stays unwritable until at least that much room is free. With a zero timeout the wait must report timed out. Calling `Wake` twice must not fail. On Linux both ends are one eventfd and the counter just grows. Elsewhere a second write to a pipe is harmless, and EAGAIN there means a wake-up is pending already. The next wait must then report woken.

The subtle case comes after draining. The wake-up is never read, so its read end stays readable. After a `ReadSome` that frees room, the wait must still report ready, not woken. That holds because `WaitReady` checks the descriptor's revents before the wake-up's. The test should assert that order explicitly. The drain reads up to `filled` bytes in one call. It should free well over the atomic-write size, probably all of it, so I only assert that something came back. `CloseWakeup` has to close the shared eventfd once, not twice.

The dialer switches to these calls and drops its direct POSIX includes. `WriteAll` goes away in favour of `WriteSome`. Any remaining callers of `WriteAll` still need a look so they loop over `WriteSome` themselves. `IgnoreBrokenPipe` belongs to the same layer but needs no test here.